The Qt desktop host builds the client's services without an HTTP client or a platform probe. Features that need to make HTTP requests therefore have nothing to use when running under Qt. The Qt host should supply a working HTTP client so those features work in the desktop build.

Today `main` builds `app::Client` from an `app::Services` holding the runtime, message box, screen, random, socket, lobby, instance lock, resources and measure. Services probably now also expects a platform probe and an HTTP client. The Qt host has to pass both, or it will not compile and will have no way to do HTTP. I'm adding a `host::QtHttpClient` from a new `host/qt_http.h`, placed next to the other Qt service headers. It lives as a local in `main`, declared before `client`, so it outlives the client that holds a reference to it. For the probe I pass `platform::Probe::silent()`, since this host has nothing to report. Making a real probe would be extra work with no payoff here.

I still need to check whether `QtHttpClient` needs a running event loop, or the `rt` runtime, to deliver replies. If it does, it should probably be tied to `rt` the way the renderer follows it. A test should show that a request made through the client's services in the Qt host reaches the handler. It should also show that a failed request is reported, not dropped.